When a feed's articles are listed by feed, items that have already left the feed (marked with a departure time) still come back alongside current ones. The per-feed article listing should return only items still present in the feed, so callers don't show or process departed entries.

TItemStore::Articles joins articles to items on id and filters only on i.feed, building a map keyed by i.key. The items table has a left_at column that is probably set when an item drops out of the feed. This query never checks it, so departed items are mixed in with live ones. The simplest fix is to add "i.left_at IS NULL" to the WHERE clause, which keeps the filtering in SQL rather than in the loop that calls ReadArticle. I keep the same parameter binding and column layout. Since the query is prepared, it probably gets cached by its text, and the new text is just a new entry.

I still need to check TItemStore::Article, which fetches a single article, and any other per-feed listings. They may need the same filter, or they may purposely still return departed items, for example for history lookups. A test should store a feed with two articles, mark one as left, and assert that Articles returns only the other. It should also check that an item whose left_at is NULL is still returned.